The screenshot test of the calculation dialog running with three workers compares the whole picture. Each worker's progress and the elapsed clock depend on the machine's speed, so the test needs a very loose tolerance to pass anywhere. It should still compare the rows, their texts and the control states strictly, so that real regressions are caught.

Right now ScreenshotOfARunWithThreeWorkers grabs the whole dialog and calls CheckScreenshot with a tolerance of {40, 3000}. That second number has to be large because the progress bars and the elapsed text come out differently on every machine. The cost is that a real change in the rows' layout or text would probably slip through. Raising the tolerance further, or dropping the check, would only weaken it more. I'd rather blank out just the parts that vary. I take the IDC_ELAPSED item and each row's progress widget from GetRowProgress up to GetRowCount. RegionOf maps each one into the grabbed picture, and MaskRegions paints those areas one flat colour before the comparison.

After masking, I can tighten the tolerance to {40, 300}. The reference image then has to be written again from the masked picture. The helpers also need their own test. Content that changes inside a masked region must give no differing pixels. A widget that moves out of its mask must show up as the strip it moved into, and that strip must count as differing.